The decode-ahead functions quietly read the global file list, which hides a dependency and makes the stepping and warm-up paths hard to follow or test against a specific list. Callers should hand over the list they mean, with viewer behaviour unchanged.

Right now `drawFrame`, `advanceBetweenFrames` and the main loop in `runViewer` call `advanceDecoding()` and `loadNeighbourAhead()` with no arguments. The list they act on comes from the global `fileList` behind the scenes. The tests do the same: `settleDecoding`, `steppedToAheadMs` and `SteppingAwayOutrunsAHangingDecode` all call these functions on the global, the last two after setting it. I want both functions to take the list as a parameter, so the dependency shows at each call site. I keep passing `fileList` for now rather than reworking ownership of the global, which keeps the change mechanical.

`settleDecoding` also tests `fileList` for null after the call, so `advanceDecoding` probably has to tolerate a null list and return false. I need to check that. Some file-info construction is probably moving into its own `file_info_factory.h`, and every file that builds entries needs that include, this one among them. The existing tests should keep showing that a hanging decode does not report ready across ten calls, and that stepping to a good entry eventually does.